When a window disables itself while it waits, for example an opener that is disabled while a look-up is open, Qt forgets which of its controls had the focus. If nobody noted that control beforehand, giving the keys back to the window afterwards lands them on the fallback control or on the window's first control, not where the user was typing. Keys should go back to the control that last had the focus in that window, so the user can carry on from where they stopped.

Right now giveKeysBack activates the window and then looks for a control in order: the one keepKeys stored for that window, then the window's focusWidget(), then the fallback passed in, then firstControl. Each candidate is checked with takesKeys. The weak case is a window that got disabled without anyone calling keepKeys first. Disabling it clears focusWidget(), so the search falls straight through to fallback or the first control. The header comment already says disabling a window makes Qt forget.

I don't want to make every place that disables a window call keepKeys. Instead I'll install an application-wide event filter, started with Q_COREAPP_STARTUP_FUNCTION, that watches FocusIn on widgets and stores the latest focused control per window in a static hash. Entries are QPointer, so destroyed controls read as null. giveKeysBack then tries that remembered control after focusWidget() and before fallback, and takesKeys still vets it for visibility and for belonging to the window. FocusIn on the window widget itself is skipped, because takesKeys would reject it anyway. The hash is keyed by raw window pointers, which could in principle pile up, so once it holds more than 256 entries I drop the ones whose pointer has gone null. The filter returns false, so no event is swallowed. QPointer needs its own include.

The header comment for keepKeys and giveKeysBack also needs to list the new step in the fallback order. A test should cover this: focus a control, disable the window without calling keepKeys, re-enable it, call giveKeysBack, and expect that control to get focus. A second test should check that a hidden or destroyed remembered control falls through to fallback.